The comments around the per-row cell path in kavrinRows are vague or misleading. One says nextCells is "written where NextCells calls it". Another says the fetch and cells happen "in one step". Maintainers should be able to tell from the comments when the fetch runs directly and that no per-row result is produced.

There are two comments to fix. One sits above the private nextCells and says it is written where NextCells calls it, once per row. That describes the layout of the file and ties it to a call pattern that may not hold. The other, inside NextCells, says the fetch and the row's cells happen in one step with no intermediate result. Right after it, the code takes a separate path when the rows are closed or not yet bound: it calls fetch() and returns early if fetch fails or returns false. So "one step" is only true once the columns are bound. I delete the first comment, since the existing comment inside nextCells already explains what it does.

I reword the second to say that once the columns are bound, the fetch is called here directly, with no result of its own per row. This is a comment-only edit and no behaviour changes, so no test is needed. A quick look at other files probably isn't needed either.